The probe subcommand's `--frames` and `--timeout-ms` accept a value with leading white space, such as " 5". The render subcommand's size, `--preset-time` and `--wait-ms` options turn that value away. Every whole-number option should follow one strict rule: digits only, with no sign, no white space and no trailing text. Users should get the same answer whichever subcommand they run.

Two nearly identical parsers exist today. Probe has `parseCount`, which only rejects a leading '-' or '+'. Render has `parseWhole`, which requires the first character to be a digit. Both hand the text to `strtoll`, and `strtoll` skips leading white space. So `parseCount` lets " 12" or "\t12" through, while `parseWhole` refuses them. Both already require `end` to reach the end of the text, and both reject `ERANGE` and values outside [low, high]. The gap is only at the first character. I'll keep one copy, named `parseWholeNumber`, in the cli namespace and declare it in cli.h, with the digit-first check. That header then needs <cstdint>, and this file needs <cstdlib> for `strtoll`. I'd rather share one function than patch `parseCount`, because two copies would drift apart again.

All six old call sites must switch to the new name. The header comment should state the contract, including that `out` is left untouched on failure, since callers such as `--wait-ms` write straight into their options. Tests should pin down that probe `--frames` rejects " 5", "+5", "-5", "5x" and the empty string, accepts 1 and 100000, and rejects 100001 and a value that overflows. Render's existing behaviour should stay as it is.